When the interface's HID device arrives but its sound card takes longer than the one-second wait, the interface stays disabled until it is unplugged and replugged. A card that turns up late should still attach while the HID device remains, with no service reference left behind.

Today the attach path in attachService waits a second on the panel's clock for the sound card. If the card has not come by then, the attach fails and the held io_service_t is released. So when recheckSoundCard later sees the card, it finds no m_pendingService and only calls explainState. A slow audio driver therefore leaves a whole interface unusable. I could lengthen the wait, but that only moves the edge. Instead, when the card is missing and reportedInterface() still exists, I keep the service in m_lateCardService alongside its product ID. When recheckSoundCard sees the card, it restores the HID interface and attaches again. Keeping a second service replaces any service already kept for a late card.

cancelPendingAttach must release the kept service too, so an unplug leaves no reference outstanding. The test pins down several things: a card arriving 3 s after the HID device ends attached, with exactly one register write on the HID device and an empty status line. In every case not already unplugged during the wait, an unplug then detaches the panel, and every case leaves zero outstanding references.